When Quillbee closes and cannot save PLAYERS.DTA or config.DTA, for example because the disk is full or the folder is read-only, the players' names and settings are lost and nobody is told. The user should get one plain warning that says what was not kept and why, in words a parent understands. The failure should also be recorded in the trouble log.

Right now shutdown() calls writeplayers() and writesettings() and ignores what they return. A failed save on exit is silent, and the next run quietly starts from the old files. I want both writes to run even if the first one fails, so the second goes first in the && and the result is kept in one flag. If either write fails, one message box covers both files rather than two separate warnings. To say why, I need the errno of the failure, so Players gets a writeerror field. I clear it before the writes. The write functions probably still need a look to make sure they set it when they fail and that they leave the old file whole.

The reason text is chosen from the error number. ENOSPC and EDQUOT become "the disk is full". EROFS, EACCES and EPERM become a note that the folder cannot be written to. Anything else falls back to strerror. The log line always carries strerror, for whoever reads it later. A test should make a write fail and check for exactly one warning and one log line, and that the old files are unchanged.